Typing accented letters or symbols outside plain ASCII into a text field does nothing. Characters like é, ß or € never arrive, and characters the game's set cannot hold vanish silently. Typed text should map into the game's character set wherever it can, and anything unmappable should get an audible refusal instead of being silently lost.

Today inputChar throws away any code point below 32 or above 255 before it is queued. In handleOne, translateTypedChar then returns 0 for everything except ASCII printables, 167 and 177, and a 0 makes the event return early. So Latin-1 letters, curly quotes and € never reach the focus, and nothing tells the user. I plan to filter at inputChar only for printable code points, leave translation to the active charmap, and stop dropping the result. A char event whose translated value is 0 still goes to the focus. I keep the raw code point in e.word[3] so a text field can beep at it, or use it later.

The edge cases are C1 controls, surrogates and values past 0x10FFFF, which stay dropped. Emoji and CJK pass the printable filter and then translate to 0, so they get refused. The UI harness's type() needs to decode UTF-8 into code points so tests can type é. Tests should pin the typed-char mapping for several code points, including refused ones.